Error alerts are assembled by hand in many places, and the copies differ in style, buttons and parent window. The "could not be opened" error in the document controller is one of them. It should look the same as every other error dialog, and with no document window yet it should be application-modal.

Today, when opening a document fails and reportErrors is set with a non-empty message, openDocumentWithContents fills in a DMModalUI::Alert by hand. It sets the "could not be opened" text with the file name, the message as informative text and the Critical style, then calls runAlert with no window argument. The same block shows up in the print code, the resource export/import commands and DMProjectDocument::presentError. Some copies set an explicit OK button, some set the Critical style, and at least one of the resource alerts shown sets no style at all. So error dialogs drift apart. I'm moving every site onto one shared DMModalUI::instance().presentError(message, informative, window) so the look is decided in one place.

Here there is no document window yet, so I pass nullptr for the window and leave a comment saying the alert is application-modal on purpose. The error out-parameter, the empty-message guard and the nullptr return stay the same. A test should check that a failed open still fills in *error, returns nullptr, and shows nothing when reportErrors is false or the message is empty.